The boss ghost's behaviours are tested in two separate places: one test checks that a near, unpowered player makes the boss and ordinary ghosts replan toward the player's cell (or beside it where the boss's map blocks it), and another checks that the boss lays a bonus pellet every thirty seconds and takes it away at fifteen. I want these folded into a single test that covers both, with a name that says so, without weakening any existing expectation. That keeps the boss's behaviour in one place and the suite more compact.

Right now there are two tests in the GhostBehaviour fixture that both build a LoadedMaze from kRoom and make a boss with kBossId. The pellet test writes a monster file where the boss may only use the bottom row, makes a boss and an ordinary ghost with 2.0f, puts the player at (8.5, 0.5, 1.5), then drives the static bonus pellet clock through SetBonusPelletClock and checks the count of large pellets and where the pellet sits. The replan test loops over three versions of the boss's row-1 map and checks the goal the boss picks, then goes on to ordinary ghosts g and h.

I'm moving the pellet checks to the front of the replan test and deleting the separate test. The merged name has to describe both behaviours: the boss laying a pellet every thirty seconds, taking it away at fifteen, and a near unpowered player being chased to its cell or beside it. I keep the pellet assertions exactly as they are: the ordinary ghost leaving the clock at 29.99, the boss resetting it to 0 and laying one pellet at z 3.5, the count staying at 1 after Update(0.0) from 14.99, and dropping to 0 after Update(1.0).

Order matters because the pellet clock is static state on Ghost. If the pellet part came after the loop, the earlier boss updates could move the clock. Putting it first means it starts from a clock I set explicitly. Afterwards the replan cases only call Update(0.0). The clock was last pushed past fifteen and the pellet is already gone, so those calls should not cross a threshold or change anything the goal checks depend on. Probably worth a look at whether the fixture resets the clock between tests. Either way, the merged test sets it itself.

The pellet part writes its own monster file and places the player at 8.5. The replan part then moves the player to 5.5 before the loop, and each iteration rewrites the monster file. So the earlier map and position do not leak into the goal checks. The loop currently declares a local named boss, which would shadow the outer boss from the pellet part. I rename the loop variable to aiming so the two don't get confused. That name fits, since that ghost exists only to check where it aims. I also reword the comment before the cases so it reads as the second half of the test. It still says the boss aims at the player's cell, or beside it where its own map blocks it.

The later part of the test, with g and h at chaseClock 9.5, stays as it is. Nothing else in the file should need to change. The old pellet test's body moves over whole, and the test before it, about no free cell or a level that failed to load, keeps its own closing lines.

The merged test should still pin down the same things. Only the boss advances the pellet clock. At 30 seconds the boss lays one large pellet on a row it can use. At 15 it removes it, but not before. Across the three row-1 maps the boss picks (6,1), (4,1) and (5,2) while the player is on (5,1). The ASSERT_EQ on the pellet count stays an ASSERT, because the next line reads largePellets->At(0). Since it now sits earlier in a longer test, a failure there also skips the replan checks. I accept that, because reading a missing pellet would be worse.